The routing, compressor and width stages for the wider processor targets are not built in those targets' own compilation units. The baseline unit produces every target's version from one macro by attaching each target's attribute to a flattened wrapper, while the band and colour kernels are already compiled once more per target unit. So there is no assurance that a wider table's stage entries really run that processor's loops. I want every target's stages built in its own unit, like the bands. I also want a test that pins down the single, once-made choice of the widest runnable target and the completeness of every table.

Right now the baseline kernels unit expands ORLENZA_STAGE_KERNELS once per target. For each target it emits route, compress, width, clipInput and clipOutput wrappers, each marked with that target's attribute and ORLENZA_FLATTEN, that call the generic stage code: Routing::route<Lanes>, CompressorBank::process, WidthStage::writeOutput<Lanes> and the clip runs. Everything is compiled under the baseline's flags and relies on the attribute plus flattening to pull the generic code in with wider instructions. The bands do not work this way. Each target unit in targets/ compiles the same headers again with its own processor's instructions and fills its table there. Having two mechanisms is fragile, and for the stages it leaves open whether what a wider table holds is really that unit's code.

I'll move the stages into the target units. Each unit gets its own routeRun, compressRun and widthRun, using eight lanes in the unit I'm looking at, along with clip runs templated on the clip build. fill() then assigns them alongside the bands. The target units have to reach the loops without pulling in the stage structs' member templates, so the loops become free functions in a shared kernel header: routing::route, compression::process and width::writeOutput, each taking the stage as an argument. Routing keeps only its factors and the setup that computes them. Its header then no longer needs the lanes header, and the baseline unit drops the stage headers it included only for the macro. Any caller of the old member functions has to move to the free functions. That includes the existing width test, which compares one-sample, four-lane and eight-lane output bit for bit, and probably other callers that still need a look.

Bit-identity has to survive the move. The routing loop's copy of the routing factors, which stops the bus stores from aliasing them, goes along with the loop. Nothing gets fused that the code does not ask for, so baseline and wide builds still agree. A single band keeps the baseline loop as before.

The new test checks that active() is the table for bestTarget(), made once, and that the baseline can always run. For every runnable target it checks that the table names its own target and that no entry is null: route, compress, pow, width, both clips, every band and every colour. For each target other than the baseline it checks that route and bands[3] differ from the baseline's, which shows the unit really built its own. bands[3] is probably the four-band staggered loop. Finally it forces each target through the test hook, checks that active() follows, and checks that the choice returns to the best target afterwards.